In the UI road tests, the mouse is left hovering over the wide navigation panel after the Xinghai page is opened. It is also left in place when the applications page is marked. The panel then stays open over the page, so later steps and captured screenshots show an overlay. The tests should move the mouse away, the way a user would, so the panel closes and each page is captured unobstructed.

The helper hovers `small_nav_layout`, clicks `all_game_btn_exp` and calls `OpenXinghaiPage`, then returns with the pointer still where the click left it. The wide navigation panel opens on hover and probably stays expanded while the mouse is over it. Whatever the caller does next runs with that panel covering part of the main window. In the applications test, `MarkStep("applications", main)` likewise runs right after clicking `all_apps_btn` and waiting for the page to be enabled. The mark is probably taken with the pointer still resting on the nav area.

I would rather imitate the user than reach into the panel state directly. So I hover a neutral control in the page body, `game_list` after opening Xinghai and `jiasuqi_list` before the applications mark. That follows the real mouse-leave path and needs no new driver API. I still need to check that both controls exist in main.xml and are visible on those pages. It is also unclear whether the panel closes instantly or after an animation. If it animates, the mark may need to wait until the panel has closed.